The exact projections give callers no way to ask whether a point can be projected. Mercator sends the poles to infinity. Lambert conformal conic does the same at the pole opposite the cone's apex, and its scale blows up at the apex. Out-of-domain points should be detectable per family, and EPSG kernel preparation must keep working for every family.

Right now PrepareEpsgKernel expands ZONVERT_LEGACY_FAMILIES and ZONVERT_EXACT_FAMILIES through ZONVERT_EPSG_BUILD. Each entry hands the macro the full exact namespace, such as merc_exact, and it emits an `if (family == name)` that returns Build<exact::Definition> with exact::Prepare. I want every family to expose a domain test, like merc_exact::ProjectsAt and lcc_exact::ProjectsAt/HasFactorsAt. Other expansions of the same family lists probably need to reach several names per family, so the lists should carry a bare unit stem. Token pasting can append `_exact` to a stem but can never strip a suffix off a full namespace. That is why the stem is the argument to carry, and this macro pastes `unit##_exact` instead of taking the namespace as given.

The dispatch by family string and the Build call stay as they are. I also brace the if body so the expansion stays a self-contained statement. The family tables and any other expansions of them still need a look, because each must agree on the stem convention or a pasted name won't resolve. A test should check that every family name in both lists still prepares a kernel. It should also pin the domain edges: Mercator rejects |lat| ≥ kDomainPoleDeg, and LCC rejects only the pole where latDeg·n < 0 but refuses factors at either pole.